When the argument after a semicolon contains a "/", as in "*.pas ; /24", the slash becomes a backslash. The include pattern list then comes out wrong. Slashes should count as path separators only in the first item, the one that may name a directory. In later items they should stay as pattern text, so the pattern list reads "*.pas;/24".

ExpandPath starts by turning every "/" in the text into "\\", and only then does it look at the drive and directory. That is correct for the first item, where "../docs" should resolve like "..\\DOCS". Later items in a ";" or "+" list are only patterns, though. A slash in them is literal text, and rewriting it corrupts the list, so "*.pas;/24" becomes "*.pas;\\24". I only want forward slashes to act as separators in the part of the text that can carry a path.

So I will find where the first item ends, using find_first_of on kSeparatorChars and capping the result at text.size(). Then I replace only up to that point. The cap covers the no-separator case: npos clamps to the end, so a single item behaves as before. I could instead split the string into items and rejoin it, but the path handling that follows works on the whole text, so limiting the range is the smaller change. Tests should check that "*.pas ; /24" gives "*.pas;/24" and that "../docs" still resolves to c:\\docs\\.